The settings dialog test, like several other UI tests, checks fixed text such as the dialog's title and the "Show Log File" button label. These checks break whenever wording changes without catching any broken behaviour. The tests should check only what users can actually see happen.

The test `theSettingsDialogShowsItsItemsAndChoosingMassiveWritesTheScale` opens the dialog by clicking "settings". It then checks the title and the version label, the "Show Log File" button text, the selected scale id, and the theme boxes. Two of these are copies of literal strings from the component code: `getTitleText()` against "Settings" and `getButtonText()` against "Show Log File". They test nothing the source doesn't already state. I'm dropping both. The `isShowing()` assertion stays, and so do the dialog's item checks, because those follow state that can really change.

I'm keeping the "v2.5.0" version check. That value probably comes from the build, so it shows that data reaches the label. The same cleanup is going on in other test files, where tooltip strings, default column widths, button captions and setup sanity asserts are being removed. This test should match them. What it still needs to pin down is the selected scale and the theme values, plus whatever choosing "Massive" writes.